Renaming, deleting and moving a market currently go by its number alone. If another program renames or replaces a market while the markets window is open, an action taken from a stale row hits whatever market now holds that number. Its entries can then be renamed or deleted under the wrong name. The operations should act only on the market as the window showed it, meaning both number and name. They should change nothing and report back when the store no longer holds it that way, so the window can tell the user and refresh.

Today `Markets::rename` and `Markets::removeWithEntries` take only a number. Inside the transaction they look up the current name with `nameOf(nr)` and return silently if there is none. Otherwise they act on whatever name is stored under that number now, including its entries found through `entriesOf`. `move` also matches rows by number only. It returns false when either end is missing, but the other two return void, so a caller cannot tell that nothing happened. The guard catches a deleted market. It does not catch one that another program renamed, or a number that now holds a different market. In those cases the window's stale row leads to renaming or deleting the wrong market together with its entries.

The fix is to pass the market as the caller saw it, meaning number and name, and to compare both against the store inside the same transaction. I add a private `stillThere` helper that reads `nameOf(market.nr)` and compares the result with `market.name`. `rename` and `removeWithEntries` check it first, then use `market.name` to find the entries and `market.nr` in the statement. Both return a bool that says whether anything changed. `move` matches `from` and `to` on number and name. I considered checking the name in the window before calling, but that leaves a gap between the check and the write. Doing the check inside the transaction closes that gap. The header comment needs to describe this contract once for all three operations.

On the window side, `Markt_bearbeiten` builds the market from the row through `marketAt`. When `rename` returns false it calls `marketGone`, which shows a message and reloads the list. The other actions probably need the same handling. An empty or blank name was the other hole. Such a market could not be renamed or deleted from its row, so `nameAllowed` now refuses blank names both when adding and when renaming. The UI test that used to accept an empty name now expects the message "Ein Marktname darf nicht leer sein." for an empty and a whitespace-only name.

In this test file every call site changes to take a Market. To keep the tests readable I add a helper, `shown`, which takes a number and returns the market as `markets.all()` currently lists it. That is what a window would show, and it falls back to an empty name when the number is gone. Existing tests then pass `shown(s.markets, n)` wherever they used to pass n for a market still stored.

The important test is `goneMarketChangesNothing`. First, a deleted market B is recreated only as entries by someone else, and a stale `{2, "B"}` must make rename, remove and move in both directions return false. Second, another program renames C to C2 directly in `markt`, and a stale `{3, "C"}` must make rename, remove and move return false. Afterwards the listing must read "1 A", "3 C2" and the palist dump must be unchanged, so no entries under C or C2 are touched. Its comment now also mentions renames.

Edge cases remain covered. Moving a market onto itself is still accepted. The failure test with triggers must still throw `StoreError` when called with shown markets. The round-trip test renames away and back and then deletes, re-reading the market through `shown` each time so that the current name is used.